When a crash cuts the last line of the Entries.Log journal, the next registration ends that fragment with a line feed before appending. The fragment then reads as a complete entry. A line cut inside its sticky tag becomes an entry with a wrong tag, for example "lon" instead of the full tag, and a cut date would become the entry's date the same way. A partial journal line should never become a real entry. It should be discarded when the next line is appended, and the complete lines before it should be kept as they are.

Today append_journal opens the journal with O_APPEND. If the file is non-empty, it reads the last byte, and when that byte is not a line feed it writes one before the new line. The intent was that a cut line should not swallow the next one. The reader, though, skips a last line only when it has no line feed. Once a line feed is added, whatever survived the crash looks whole. A fragment like "A /cut/1.2/ts//Tlon" parses as a valid entry, so terminating it turns corrupt data into trusted data.

The fix is to remove the fragment, not complete it. I will add a helper that scans backward from the end of the file in 4096-byte chunks using pread. It finds the last line feed and ftruncates the file just after it. If no line feed exists, it truncates the file to zero. A short read or a failed truncate returns false, which sets ok to false so the append is skipped. The truncate works even though the descriptor is in append mode, and the following write then lands at the new end. Reading in chunks handles a fragment longer than one buffer. The comment above append_journal that describes terminating the line is now wrong and needs updating.

The test should check two things. First, a journal with one whole line followed by a line cut inside its tag keeps the whole line, drops the fragment, then gets the new line; reopening the entries must not find "cut". Second, a journal that is only a fragment is emptied before the append, so after Scratch_Entry it holds just the new "R" line.